The message-file exporter still walks the library's records through the old shared cursor, which is left wherever the walk ended. It also reads record structs directly, with their fixed-size fields. The exporter should move to the handle-based record interface the other tools are adopting. It must produce the same message files, change no records, and leave no cursor behind.

Today TMsgExp includes Pellora.h and keeps a Rec_Info pointer as curRec. runMessageLoop calls SetFirstRec, then steps with GetNextRecInfo until it reaches a record of the wanted dataType. nextRecord steps the same global cursor. prepareMessage reads rec.source and rec.target through strnlen over sizeof the arrays. Other code, such as MessageIndex and TMsgExtr::FinalCheck, is moving to PelRecord handles from PelloraRecords.h, using GetFirstRecord, GetNextRecord and ReadRecord into a RecordFields copy. The exporter should match them, so I switch the include and hold a PelRecord handle. Next to it I keep curFields, the fields read for that handle, so prepareMessage can use them without reading again.

A failed ReadRecord should count like a missing record: in the first loop it reports "Unable to get next record", and in nextRecord it clears curRec. The header comment has to change too, because the walk no longer moves a cursor. A test should check that the exported files are byte-identical to before, including the type 'S' numbering that starts at 0, and that the records end up unchanged.